Interface names printed in the BOOTP progress messages go to the error stream exactly as they are. One taken from the command line or read back from the system can carry control characters, and those would garble or drive the user's terminal. Names should be shown with such characters made visible, not sent out raw.

Two progress messages include an interface name. The waiting message appends `m_unit.m_strInterface` when it is not empty. The delivery message `RepliesSent` appends `InterfaceName(interfaceIndex)`. Both strings come from outside the program. The first is whatever the user typed, and the second is what the OS reports for an index. Both go into `PrintLine` on `OutputStream::Error` unchanged, so an embedded escape sequence or newline would reach the terminal as is. The hardware address and port numbers are already formatted by `HardwareAddressText` and `std::to_string`, so the names are the only raw text in these messages.

I'll wrap each name in `EscapeControlCharacters` at the point of formatting. I won't sanitize inside `InterfaceName` or when the option is stored, because the raw name is probably still needed to bind or look up the interface. Escaping only where the name is displayed keeps that path the same. Other places that print interface names still need a check. A test should feed a name with an escape byte and a newline and confirm that the printed line contains the escaped form and no raw control bytes. Ordinary names should print unchanged.